The same limits are defined several times over. The search depth of 127 exists as its own constant in the search code, the hash table code and a command-line tool. The mate edge of 8050 exists under three names. Nothing keeps these copies in agreement, so changing one quietly desynchronises the rest. I want each limit defined once, and every user to agree by construction.

Right now the table header has its own TT_MAX_DEPTH (taken from TT_DEPTH_MASK, 127) and ROOT_TT_CUTOFF_LIMIT (8050). The search constants have MAX_SEARCH_DEPTH and SEARCH_PLY_LIMIT, both 127, plus MATE_THRESHOLD 8050. The move-making code has MATE_SCORE_EDGE 8050, and a tool declares its own MAX_SEARCH_DEPTH. PLY_RECORD_COUNT is hard-coded as 136.

My plan is to move MATE_THRESHOLD next to MATE_SCORE in the shared scores section. Then the root cutoff in applyProbe and the mate test in resultAfterMove use it directly. I'll drop TT_MAX_DEPTH and have makeEntry clamp depth to MAX_SEARCH_DEPTH. That only works if the 7-bit depth field can hold that depth, so I'll add a static_assert against TT_DEPTH_MASK. That keeps the encoding separate from the search limit while making a mismatch a compile error. SEARCH_PLY_LIMIT folds into MAX_SEARCH_DEPTH in searchChild. PLY_RECORD_COUNT becomes MAX_SEARCH_DEPTH + 1 - QS_DEPTH_LIMIT, which is still 136. The tool's local copy goes away in favour of the shared header. I'll also fix the ProbeRules comment.

All values stay the same, so behaviour should not change. Tests should pin down three things. A depth above 127 still stores as 127. A root probe with score 8049 may return, while 8050 does not. Scores just above 8050 still count as mates in the result text.